The hung-mount test, where the FUSE daemon is stopped while the window is open, is flaky. It reads row 4 after a single tick and expects the daemon to have answered. On a slow machine or under a sanitizer the answer can take longer than that, so the test fails. It also relies on the FUSE mount landing on row 4 and being pre-selected, which depends on what other drives are listed. The test should pass reliably on slow builds and should not depend on incidental list layout.

Today the fixture writes a fake mountinfo with a root ext4 entry followed by the FUSE mount line. The test then ticks once and reads row 4 as the "answering" state, expecting " D:   lokalny  mnt                  3     1O". After SIGCONT it ticks once more and expects that same row again. Each tick waits a bounded time, and the test checks that a tick returns in under 2 seconds. If the daemon answers more slowly than one tick's wait, the row is still the bare " D:   lokalny" form and the equality fails. The same check also asserts that Selected() is 4, which depends on the window choosing that row by itself.

I make the expected answering row a fixed constant instead of something captured from the list. I add a helper that keeps ticking up to 20 times until row 4 matches, then asserts the match. That gives slow runs room and keeps the per-tick time bound intact. I don't just lengthen the wait inside a tick, because that wait is exactly what the under-2-seconds check measures.

I leave the stopped-daemon phase strict on purpose. It has two ticks followed by a direct check for the blank row, because that is the behaviour under test. Instead of asserting the selection, the test selects row 4 explicitly before ClickYes, so the "Dysk się zmienił" caption check still exercises the stale-drive path. I also reduce mountinfo to only the FUSE line, since it is the sole drive D:. Dropping the root entry probably keeps the row layout predictable. The test should pin down three things: the answering row appears within the tick budget, the blank row appears while the daemon is stopped, and the row recovers after SIGCONT.